The disabled-cells view throws away and rebuilds its whole scene graph on every paint. That means a new texture node, a new rectangle per cell and a new set of ruler ticks for each edit or incoming frame. On large sensors this is wasteful while drawing strokes. The scene should be built once per frame size and only moved or recoloured afterwards. Tests also need a way to observe how often the scene is built.

Right now updatePaintNode deletes the old node and builds a fresh QSGNode tree every time. It makes a texture node, one rect per cell and the ticks, and computes cw and ch from the item size. The comment justified this by saying edits are rare and a frame replaces the texture anyway. But a drawn stroke edits many cells in a row, and live frames arrive constantly, so the rebuild cost grows with the cell count on every update. I want a custom node that holds the texture, one rect per cell (transparent unless the cell is off) and the ticks. It is rebuilt only when m_frameSize changes, or when there was no old node because drawing paused and the old one was deleted. A resize or a change in first-column visibility only re-lays out the rects. Edits and frames only recolour cells, and a colour is set only if it differs.

To let tests confirm that edits don't rebuild, I'm exposing a read-only nodeBuilds property on the header. The counter is incremented from updatePaintNode, which probably runs on the render thread while QML reads it from the GUI thread, so I make it std::atomic<int>. After a rebuild, both dirty flags must be forced true so the new node gets fully coloured. A test should draw a stroke and check that nodeBuilds stays constant and that the cells turn red.